In the site (server) window the table stretches only its last column. The other columns keep their default widths, so server entries can be cut off or leave uneven gaps. Each column should be sized to fit its contents, both when the window opens and again whenever the server list changes, so every row reads in full.

Today the constructor of SiteWindowController sets stretch-last-section on the table's horizontal header. When rowsChanged fires, the handler only calls model_->reload(). Nothing sizes the columns to their text, so the widths never follow what is in the rows. The account window had the same table setup and the same problem, and now calls fitColumnsToContents. I want one shared helper, fitColumnsToContents in core/ui/ColumnFit.h, that both windows call. A separate resize in each file would let the two drift apart. I still need to check what the helper does to the last column: whether it keeps stretch-last-section or replaces it.

Fitting once in the constructor is not enough. The model is probably empty at that point, so the widths would only match the headers. I call the helper again after every reload in the rowsChanged handler, the same way the account window does after reloadData. A test should fill the controller with rows whose text is longer than the header, emit rowsChanged, and check that each column is at least as wide as its content needs. It should also check that a later shorter or longer list refits the columns.